The Windows-build tests under Wine clean up unevenly. Some tests stop a Wine server that an earlier game left running, and some do not. A server left behind, kept up by an explorer that holds a desktop, takes the next game onto a virtual screen that no longer exists. Today this cleanup depends on each test remembering it. I want every test in that fixture to start and end with its prefix's Wine stopped. I also want the "window fits the desktop and keeps the game's shape" checks and geometry printing to be written once and shared with the small-screen test, with failure messages that say what was wrong.

Right now the fixture handles Wine in three separate ways. The console test builds a `PrefixStop` on the stack, which calls `stopWine` when it is built and again when it is destroyed. `runIn` works out its own prefix, makes the LogPixels variant if it needs one, and calls `stopWine` itself with a comment saying "as PrefixStop does". It then stores the prefix in `stopPrefix_` so that `TearDown` can stop it, but only when the string is not empty. Any test that neither calls `runIn` nor remembers the guard gets no cleanup. A server left from the last game would then put this game onto a screen that is gone.

The fix belongs in the fixture's lifecycle. `SetUp` calls `GameTest::SetUp`, sets `prefix_` to `sharedPrefix()` and stops Wine there. `TearDown` stops `prefix_` before `GameTest::TearDown`, so Wine is down before the screen is released. With that in place, `PrefixStop` and its `<utility>` include can go, and so can the guard in the console test. The separate `stopPrefix_` is no longer needed. `runIn` appends the `-logpixels` suffix to `prefix_` directly, so the prefix it launches into is the one `TearDown` stops.

I prefer this to keeping RAII per test because a scoped guard has to be remembered each time. `SetUp`/`TearDown` runs for every `TEST_F` without anyone writing anything.

There are edge cases. `SetUp` stops only the shared prefix, not a LogPixels one. That prefix is made by a script that ends in `wineserver -w`, and any earlier test that ran in it stopped it in its own `TearDown`. I think that is enough, but I will reread the script to be sure. Because `runIn` now mutates `prefix_`, a second call with LogPixels other than 96 in the same test would stack two suffixes. I still need to look at whether any test calls `runIn` more than once that way. `TearDown` no longer checks for an empty prefix. `sharedPrefix()` always returns something, so stopping it is harmless even for tests that never launched Wine.

The other half is duplication. `expectFitted` checks the four bounds one by one with `EXPECT_GE`/`EXPECT_LE`. It checks shape with `EXPECT_NEAR`, computing `width * kWindowHeight / kWindowWidth` in integer arithmetic, which truncates. The small-screen test repeats the bounds checks and does its own ratio check, but only in the branch where the window had to shrink. Both print geometry through a local lambda or by hand. I want a `Geometry` stream operator that prints "WxH at (x, y)" and a shared `fitsInto` returning `AssertionResult`. It fails with "the window … leaves …" or "a client area of … is not 1280:860", and it compares in `double` to within 1.0. The Windows test then calls `EXPECT_TRUE(fitsInto(...))`. In the small-screen test, the bounds checks and its shrink-branch ratio check fold into the same call, and its print line shortens.

For verification, the Windows tests should pass the same way when run in sequence, including the LogPixels variants and the console test without its guard. In particular, a test that follows a `runIn` test must not find a leftover server. `fitsInto` should fail with a readable message when a window sits one pixel off the work area or when the client height differs from the 1280:860 ratio by more than a pixel. The small-screen test must still pass in both its roomy and cramped cases.